The backup benchmark spends much of its setup filling the Articulos table through the record store, row by row, although filling is not what it measures. Its generated ticket lines also point at article codes up to 99999 whatever article count is asked for, so most lines name articles that do not exist. The report gives only one overall backup time, so it cannot tell whether the time goes into snapshotting or into the integrity check. I want a faster fill whose lines reference real articles, and a breakdown of the snapshot and the check for the largest file, Tickets.mdb.

Today setup has two halves. `fillArticles` opens Articulos through `store::DatabaseFolder::open`, wraps a `store::Transaction` around a `store::TableView`, and for every article calls `addNew`, several `setValue` calls with values formatted by `fmt::formatNumber` and `fmt::plainNumber`, then `update`. `fillDocuments` already skips all of that. It opens the Tickets file with `sqlite3_open_v2` and inserts headers and lines with prepared statements inside a plain BEGIN/COMMIT. The comment above it says why: filling is not what is measured. Articles do not follow that rule, and with a large article count the record-store path probably makes up a large share of the fill time printed before the rounds start.

The second problem is in the line codes. Each line takes `1 + (d * 31 + l) % 100000`, padded to five digits, so unless at least 100000 articles are requested the lines mostly reference codes that were never inserted. For a backup timing this hardly matters, but the data no longer looks like a real shop. Any check that reads those lines back against Articulos would also behave unlike production.

I will merge both halves into one `fill(folder, articles, lines)` that uses the engine directly for both files, locating each with `folder.locate`. Articles get one prepared INSERT. ART is the zero-padded index, DES and COD are built in SQL from a bound integer, and CRU, COS, NE1 and IV1 are constants. That drops the varied values the old code produced, which is fine because nothing here reads them. I prefer this to keeping `TableView` and tuning it, because the comment already sets the rule that filling must not go through the measured layer. With no `fmt` calls left, the `common/formats.h` include can go. Line codes become `% std::max(1, articles)`. The `max` guards against a modulo by zero when zero articles are requested, and I still need to check that `<algorithm>` is reachable here. With `articles` at least 1, every code falls in 1..articles, which is exactly the set inserted.

For the breakdown, each round also copies Tickets alone into `target` as `Tickets-solo.mdb` with `store::copyDatabaseFile`, then runs `store::checkDatabaseFile` on that copy, timing each step separately. I call `copyDatabaseFile` with two arguments, so the connect parameter probably has a default; I need to confirm it. Because the copy lives under `target`, the existing `removeRecursively` at the end of the round cleans it up. The check's result is ignored, in keeping with "it asserts nothing". The report gains one line with the Tickets file size, via `QFileInfo`, which I need to make sure is included, plus the median snapshot and check times, using the existing `median`.

Edge cases: if `lines` is zero the Tickets loop inserts nothing, and the single-file timing then measures an almost empty file, which is acceptable. `copyDatabaseFile` no longer throws its own missing-file error up front and leaves that report to the record store. Tickets is always present after the fill, so that path is not hit here. The extra copy and check run after the full backup in each round, so they add time to the round without changing the backup or plain-copy medians already printed.

There is nothing to assert, but a sanity run should show that Articulos holds `articles` rows and that every line code is found there. It should also show the new line printing plausible numbers, with snapshot plus check for Tickets below the overall backup median.